The ABC curve report's closing page shows the class table and the Pareto chart, but it never says how concentrated the purchase value is. A buyer reading it cannot tell at a glance whether a few suppliers dominate. The closing page should add one sentence for each of three figures: how many suppliers, and what share of them, make up 80 % of the value; the Herfindahl–Hirschman index with its reading; and the Gini coefficient. The "Resumo" sheet of the spreadsheet export should carry the same sentences, placed below its class table.

Today the summary page fills the class table, sets the chart data and writes the note about orders left out of the value. The "Resumo" sheet ends at its Total row. There is already a concentration module that computes the 80 % count, HHI and Gini from supplier values and phrases each as a sentence. Nothing on the report uses it yet. The helper that turns ranking rows into supplier values lives next to that module. The report needs it beside the other ranking helpers, so I move it there. The phrase functions read the default QLocale. I give them a locale parameter so the caller decides the formatting. It probably defaults, since the report calls them with the concentration alone.

On the page I add three labels below the chart, one per sentence. To make room, I shrink the chart height so the labels fit above the note about orders left out of the value. For the sheet, I append the sentences after the class table, each in the first column with the other cells empty, and put a single empty row before the first one. A sentence can be empty when a figure cannot be given: no positive total, a negative value, or an overflow. In that case I skip it. If every sentence is empty, I add no separator either, so the sheet looks as it does now. I catch an overflow from the computation and turn it into three empty sentences rather than failing the whole report.

The supplier without a value must stay out of the figures. The ranking rows keep an optional total, and the conversion only fills cents when the total is present, so that supplier counts as nothing.

In the export tests, the data is 700,50, 199,50 and 100,00 plus one supplier without a value. The first two reach 80 % of 1.000,00, so the expected lines are "2 fornecedores (66,7 %) concentram 80 % do valor", "Índice Herfindahl–Hirschman: 5.405 (altamente concentrado)" and "Coeficiente de Gini: 0,400". The text output must contain each of them. The Resumo rows must match exactly: an empty row, then each sentence as a General string in the first cell with four empty cells after it. That pins both the wording, with its comma decimals and dot thousands, and the separator layout. The report-level test checks the same sentences with whole amounts, which give HHI 5.400.